When no sound device takes the wave sounds, for example when nothing is plugged in or the sound server has gone away, the waves keep asking the sound system to play on every cycle. When a device comes back, it may never be heard again in that run. Failed plays should be tried less and less often, and a returning device should be picked up again within minutes.

Today Play gives up for good only through unavailable_, which is set when the desktop has no sound system at all. Otherwise it opens a context once, cancels the previous wave and calls ca_context_play, ignoring what that returns. If no device takes the sound, every wave cycle (every 6.6 seconds) tries again on the same context. That context may never recover once the server has gone. So I check the result: on CA_SUCCESS the backoff is told it succeeded. On failure it is told it failed, and I destroy the context and null it, so the next due attempt goes through Open with a fresh context.

I gate the call on retry_.Due(), a RetryBackoff from front/common, rather than hand-rolling a counter. That keeps the timing policy in one tested place. unavailable_ still wins first, and unreadable files stay silent without counting as failures. The header needs the include, the member and an updated comment. Tests should pin that a failed play skips later waves until the backoff is due, and that a success resets it.